The personal-details screen state looks up its UserController from a global registry inside its constructor. That makes it hard to build in tests or previews with a substitute controller. It also cannot pick up a controller supplied later. I want the state to take its UserController from whoever creates it, at construction or afterwards. Its logging should also use the app's UI log category rather than plain qInfo.

Right now PersonalDetailsScreenState initialises m_user with Registry::find<UserController>() in the constructor and then calls _initializeFields(). The only way to give it a controller is to register one globally first. The sibling screen states, EditGoalsScreenState, SettingsScreenState and WeightRecordsScreenState, are moving to the same scheme: a parent-only constructor, a constructor that takes the controllers, and a setter. I'll follow that pattern rather than keep the registry lookup as a fallback. A hidden fallback would make it unclear where the controller actually comes from.

The setter returns early when given the same pointer. Otherwise it stores the pointer, re-runs _initializeFields(), and emits nameChanged and fieldsChanged so bindings refresh. Unlike the others, this state never connects to the controller here, so there is nothing to disconnect. The parent-only constructor leaves m_user null and does not initialise fields, so _initializeFields and the methods that use m_user probably need a look for null handling. The Registry include goes. The log helper switches to qCInfo(lcUi) via LogCategories.h. Whoever creates this state, whether QML or C++, still needs updating to pass the controller. A test should pin down three things: setting a controller fills the fields, both signals fire, and setting the same controller again emits nothing.